The differential model generator only makes small, well-separated geometry. Nothing exercises large containers or near-degenerate shapes: razor-thin slivers, balls almost touching, wafer-thin slabs. These are where the engine, script and locator are most likely to disagree. I want a way to generate such stress models, both from the search tool and from a fixed-seed test.

Today GenerateModel takes a seed and a mostBodies bound (default 8), and the ModelWriter builds one family of bodies. The fill is the nests, shells, pairs and copies the header comment counts as single bodies. There is no knob for degenerate cases. The current models never hold a sliver between planes 1e-7 to 1e-5 radians apart, a gap a billionth of a radius, or a slab 1e-7 to 1e-5 of its box thick. I'd rather add a ModelFamily enum, Classic or Stress, as a defaulted third parameter than a bool. That keeps existing callers and seeds producing the same Classic models, and it reads clearly at call sites.

The writer stores whether it is in stress mode and gains Sliver, NearlyTouchingBalls and Slab slot builders. With enough bodies, a stress model has up to 216 slots. The search tool needs a --stress option. A test should check that several stress seeds with 200 bodies report no finding and still compare more than 200 engine points each, so the cases are not skipped trivially.